A full compaction currently takes time that grows with the square of the heap size. Every pass can record only a fixed number of moves, and after each pass every pointer in the VM (stacks, roots and the whole heap) is walked and updated again. On small heaps this does not matter, but at several megabytes the pause becomes very long. A full compaction should move exactly the same objects and leave exactly the same heap and VM variables as it does today, with a pause that grows only in proportion to the heap. It must still work when no extra memory can be obtained.

Today `collectGarbage` runs `compactOnce` in a loop until `CompactionCursor` reaches `PermanentBoundary`. Each `compactionPass` fills `breakTable`, which holds the 200 words borrowed from the search fingers. `relocateEverything` then sets `breakLow` and `breakHigh`, walks every thread's stack, the roots and all heap blocks, and rewrites each pointer through a binary search in `relocated`. One pass is therefore linear in the heap. The number of passes also grows with the heap, because each one is capped at the table's capacity. A full compaction thus costs passes times heap, and that is the square.

The way out is to stop relocating between passes. According to the header comment I am adding, the passes of a full compaction cover one address range after the other and read only block headers. A later pass therefore never depends on pointers having been updated, and the ranges do not overlap. Since the passes advance in address order, appending each pass's entries gives one table that is sorted by address, and one relocation with it can replace the many. I still need to confirm one point in `compactionPass`. A pass's last entry has to leave addresses above its range unshifted until the next pass's first entry applies, because that is what makes concatenation equivalent to relocating after each pass. The comparison test is there to catch it if this is wrong. The gathered entries cannot live in the heap, so I malloc them. `reserveGatheredBreaks` ensures room for one more full pass before each pass runs and doubles the capacity as needed. I considered enlarging `breakTable` itself. That would only change the constant, because it is sized to the words of the search fingers.

A single table with thousands of entries makes each lookup in `relocated` slower, and `relocated` runs for every pointer. When the table has at least 256 entries, `indexBreaks` builds an index over [breakLow, breakHigh) with roughly one slice per entry. Each slice stores the last entry at or below its start, so a lookup only searches between two neighbouring slice values. There are (range >> shift) + 2 slices. An address below breakHigh therefore always has a valid slice + 1. If the index cannot be allocated, the full binary search over `relocationTable` still works.

Memory can run out. If growing the gathered table fails before a pass, the entries gathered so far are relocated immediately. That is correct because all their moves are complete. The pass that follows then relocates on its own when its entries do not fit. In the worst case the behaviour is exactly what it is today. `compactOnce`, which is used outside full compactions, keeps its per-pass relocation through the new table-and-count parameters of `relocateEverything`. That function now resets `relocationTable`, `relocationCount`, `breakIndex` and `indexShift` instead of `breakCount`. `gcCurrentAddress` goes through `relocated` and reads whichever table is active.

The fallback path can only be tested by forcing it, so I expose `CompactionRelocatesEachPass` in the header. The test saves the heap, data and bss, compacts once with relocation after each pass, restores the saved state, and compacts again with a single relocation. Both results must match byte for byte. The bytes after the header and link of free chunks are excluded, because they are leftovers from blocks that moved. The cases should need several passes and include arrays pointing back, a pinned block and a hashed object. They should also check that chain sums and hash codes survive.

The benchmark should measure full compaction at 2, 4, 8 and 16 MB. Pause time that grows linearly across those sizes is what shows the fix works.